The Amplifier module can only be processed one sample at a time. Other modules (the LFO, the ladder filter) are gaining run-at-a-time processing, so the Amplifier needs it too. It should be able to produce a stretch of samples in one call and give the same left and right values as its per-sample path. Otherwise it holds back the block processing of any patch it sits in.

Right now ProcessSample publishes the two pending outputs, then works out the level factors fA and fB and the pans pA and pB. A modulation only counts when its pointer is non-null. The gains are combined by mSeparate and the two channels are written into mAudioPending. All of it reads members and dereferences input pointers per sample, and nothing overrides BindRun or ProcessRun, so the Amplifier can't join a run.

I'll pull the arithmetic into one static Mix that takes a snapshot of the settings plus the six input values. ProcessSample and the run loop then share one formula and can't drift apart. Mix has to ignore a disconnected modulation's value, because a run input for an unconnected pointer may still read as something. So the snapshot keeps "connected" flags, not pointers. ProcessRun copies the settings and the RunInputs into locals first, because writes to the output buffers may alias members. It stores Finite() of each value at i+1. BindRun declares audio writes and binds all six inputs, and it fails if any bind fails. A test should check that run output equals per-sample output, including cases with modulations disconnected and with mSeparate set either way.